The icon classes register their type-check selectors, isBookmarkIcon and isFolderIcon, with a generic helper called answerYes. The name says nothing about what the method answers, and it repeats across files. Each helper should be named after the fact it reports, so the registration reads clearly.

In SBBookmarkIcon, an anonymous-namespace function answerYes takes an SBBookmarkIcon* and returns true. registerClass binds it to springboard::sel::isBookmarkIcon through objc::ClassBuilder. SBFolderIcon has its own answerYes, bound to isFolderIcon. At the registration site, answerYes only tells me it returns yes. I have to look up the selector to know what it is affirming. The two identically named helpers in different files add to the confusion, even though the anonymous namespaces keep them from clashing at link time.

I'll rename each helper after its meaning: isABookmark here and isAFolder in the folder icon file. Nothing else changes. The signature, the true result and the selector binding stay the same, so runtime behaviour should be identical. I considered one shared helper for both, but the parameter types differ, so a plain per-file rename is simpler. Other icon classes may use the same pattern and probably need a look. A test only has to confirm that both selectors still return true on their respective classes.